A catalogue can only be checked by loading it from a file. I want to load the same bytes from memory and be sure the result matches a file load exactly: the same result code, the same texts, and an empty catalogue when the load fails.

The parameterised load rows each hold a content string, the expected result and the expected texts by number. ReturnsTheResultForTheFile probably writes that content to a file and loads it. Loading from memory should be a thin entry point over the same parsing. A separate parser would let the two paths drift apart on things like bad headers or odd encodings. So I would probably have the file load read its bytes and then hand them to the in-memory load. That still needs a look in the catalogue code.

For the test, I reuse every row instead of writing new cases, so each file case also becomes a memory case. It asserts that the returned code equals row.result and that every listed number gives its text. When the result is zero or below, it also checks that Size() is 0, so a failed load leaves nothing half-filled.